When the window is at its smallest size, the simple view is taller than the space it is given, so its last lines get cut off. In a small window it should scroll down to everything. At the usual size it should still fill the window without scrolling and stay centred.

Today RootView puts the SimpleView straight into the work layout. The view lays itself out with SimpleLayout::make from whatever size() it gets, so a frame shorter than the content simply clips the bottom. I want to wrap the simple view in the project's Scrolling frame. The detailed view already scrolls its own panes, so it stays unwrapped. For a scroll area to size the view correctly, the view has to report the height it needs at a given width. So I give SimpleView a height-for-width size policy and override heightForWidth to return the content height plus kBottomMargin.

A scroll area asks for that height often. To keep it cheap, I cache the pair (width, needed height) in arrange() and run make only for a width that isn't cached. arrange() calls updateGeometry when the needed height changes, so the frame follows state changes.

RootView also needs to remember the frame apart from the view, so that replacing or fading acts on the frame.

The test should check these things:
- At 1100×720 the scroll bar has a maximum above zero.
- The view's height equals heightForWidth.
- The content is laid out from the top.
- Once scrolled to the end, the last text line sits above the bottom margin.
- At 1280×820 nothing scrolls, the view is 1280×768, and the content is centred.